When the log's last save fails to reach the disk (for example because the disk is full), pressing "Stop Systerm" still ends the process with code 0 as if nothing went wrong. Rows that exist only in memory are dropped without a word. The wanted behaviour is that Stop Systerm makes one more attempt to write them. If that attempt also fails, it shows the usual "操作Excel表格失败！" error box and exits only after the user closes it. This matters because operators otherwise lose test data without knowing it. The port-switch tests should cover this on a full disk.

Today Button2Click closes the port if it is open, calls m_testLog->shutdown(), ignores the result, and calls m_exitProcess(0). In shutdown, when LogUnsavedRows is false it simply returns flush(). So a save that failed earlier on the saving thread, leaving rows only in memory, is never retried, and nobody hears about it. The process exits as though the save worked.

I want shutdown to treat a failed flush as unsaved rows and try once more. It also has to clear the store's pending save failure so that nothing reports it twice. Button2Click then checks shutdown's return value. On false it hands the exit to m_testLog->showShutdownFailure with a callback that calls m_exitProcess(0) and returns, so the exit happens only once the box is closed. I prefer this to showing a box and exiting right away, because a modal-style box that the process outlives is pointless. I also prefer it to exiting with a nonzero code, because the tool has always ended with 0.

Failures on the saving thread should also surface at once. TForm1 now gives TestLog a poster that queues jobs onto the window thread through QMetaObject::invokeMethod. The edge case is making sure the failure box from the background save and the one from shutdown are not shown for the same failure twice. For the test, I make a fixture that builds a TForm1 with a RecordingPresenter and a recording exit lambda, writes one row, and asserts a clean flush. Then, inside a FileSizeLimit of 1024, it writes another row and asserts exactly one box appears right away. It clicks Button2 and leaves the limit. The test then checks that there is no exit yet, that box index 1 reads "操作Excel表格失败！ / 错误", and that closing it yields exit codes {0}.